The topic tree ignores two colour settings that belong to the topic list. The list has a background colour and a separate colour for a selection shown while the tree does not have focus, but the tree always paints with the platform defaults. A user who picks a list colour sees no change, and a selected topic in an unfocused tree looks the same as the default. The tree's background should follow the list colour, including when it is changed later. An unfocused selection should use its own colour, with text that stays readable on it.

Right now TTopicTreeView sets up a TopicNameDelegate. The delegate only handles the in-place editor: F4 inserts today's date and F5 the date and time. The view hooks up callbacks on TVTTopicList for editing, re-editing and topic counts. Nothing reads list_.listColor or list_.unfocusedSelectionColor, so Qt's palette decides both the base colour and the highlight. That is the whole gap. The settings exist on the list, but nothing carries them through to the widget.

For the background I plan an ApplyListColor method on the view. It converts listColor with common::SysColorToRGB and sets QPalette::Base in the Active, Inactive and Disabled groups, so the colour holds whatever the window state is. The view calls it once in the constructor and again from list_.OnListColorChanged, which lets a setting change take effect live. The destructor must clear that callback along with the others, so the list never calls into a destroyed view.

For the unfocused selection I could swap the view's Highlight colour on focus changes. But the delegate already sits in the paint path, and initStyleOption runs for every item, so overriding it there is simpler. It reads the colour at paint time and needs no focus event handling. The override applies only when the item is selected and option->widget exists and lacks focus. In that case it sets Highlight to the unfocused colour and HighlightedText to common::ContrastTextColor of it, in all three groups. A focused tree keeps the platform highlight. A null widget skips the override. ToQColor has to move above the delegate so it can use it, and the shared group list becomes a constant next to it.

ToQColor reads the value as little-endian BGR: red in the low byte, then green, then blue. So the casts from SysColorToRGB's uint32_t must keep that order. It is worth checking that SysColorToRGB really returns that layout. A style sheet that sets the background would probably override the palette, so that is worth a look too. Tests should check three things. The tree's Base colour matches listColor after construction and after OnListColorChanged fires. A selected row painted while the tree lacks focus gets the unfocused colour with contrasting text. A focused tree keeps the default highlight.